The launch screen routes half a second after it first appears. It reads the stored access code immediately, even when the session store has not yet finished reading the keyring, which can be slow. A code that is really there can then be missed, and the user lands on the login screen for nothing. Routing should wait until the stored session has been read.

When the launch decides on the login screen, the client log should record why: no stored code, an inactive code, or a failed check. The code itself must never appear in the log. Tests also need a way to supply their own session store.

Right now showEvent starts a single-shot timer straight into route(). That calls UserDataManager::shared().storedCode() with no regard for whether the store has loaded, and a keyring read may still be pending at that point. The failure callback only switches to the login screen and drops the CodeCheckFailure. The store offers whenLoaded(context, callback), so after the delay I defer route() through it. I tie the callback to this so it goes away with the controller. I don't poll or lengthen the delay, because the store already knows when it is done, including the case where it gives up on a silent keyring or finds none. Those cases should still reach route() and end on login without any request.

For testability I inject a UserDataManager& through a new constructor. The old constructor delegates to it with shared(). I replace the other shared() uses with m_session. I add a log line in route() for a missing code, in didRetrieveCode for an inactive one, and in a new didFailRetrievingCode that appends failure.logLine(). Other tests that touch the shared store probably need to wait for it to load first. The tests should cover a readable, a silent and an absent keyring, and should check that no log line contains the stored code.